When `--output` and `--dates` point at the same file but spell its path differently (say `new.dat` and `./new.dat`), elab should refuse it just as it refuses one name given twice. The refusal should come in the user's language, with the usual hint to try `elab --help`.

I want the check for "--output and --dates name the same file" to treat the two paths as one file, not as two strings. It probably compares the names as text today, so `new.dat` and `./new.dat` would pass as different files. If some other check catches the clash instead, it may not use the localised wording. Either way the fix is the same. Both names should be compared in a resolved, normalised form, at least lexically, so that a leading `./` and similar spellings collapse. A clash should then go through the same localised message the exact-match case uses, not a second, English-only string.

Template names such as `{name}.dat` and `{name}.days` still need to pass. The test that runs next relies on them getting past that check to its "2 files: 0 written, 2 failed" summary. So the comparison must not refuse templates that differ once expanded, and I need to check where it runs relative to expansion.

In the Locale test I will pin the exact stderr for both languages. Italian is "elab: --output e --dates indicano lo stesso file" followed by "Provare 'elab --help'.". English is "elab: --output and --dates name the same file" followed by "Try 'elab --help'.". Each line ends with \r\n.